On a large display, the whole scene is enlarged and the pictures on screens come out as blurry, scaled-up bitmaps. Wherever a picture has a vector drawing next to it (or is itself an SVG), it should be drawn sharp when enlarged. Pictures without a drawing should look as they do today.

Today the test screen header keeps its button picture and takes its help picture as QPixmap. setBouton scales a copy for each button label, with a guard for a null picture. That type throws away any link to a vector drawing. chargerImage is going to return an Image, which carries the bitmap and optionally a Dessin. Label::setPicture will accept that Image and render the drawing at display resolution when the view scales it up. So in this header, setAidePicture, setBouton, the bouton() accessor and the bouton_ member all move from QPixmap to Image. That way the drawing travels from the loaded resources to the labels. I won't convert back to QPixmap at the boundary, because that would lose the drawing.

In setBouton I'll rely on Image::scaled. I still need to check that it handles a null picture, since the explicit null guard goes away, and that the scaled copy keeps its drawing. A test should check that a button label given a picture with a drawing draws it sharp under an enlarging transform. It should also check that a null button picture still clears the label, and that callers of bouton() compile against Image.